The "Reporte ERP" menu action in the main bar is still disabled because its form has not been ported. Users need to open it: choose the year and the RFC or branch filter, pick the columns to include, and produce the PDF report as they could before.

The main bar enables an OpenForm or Invoicing action only if its form is among those we own. Every other such action stays disabled, and MainBarTest.ActionsWhoseFormsAreMissingAreDisabled checks this through a fixed set of form names. The ERP report action targets TForm29, which is not yet registered, so the button is greyed out. Once TForm29 exists, registerForms needs a "TForm29" opener through GlobalForm<TForm29>::open(), following the same plain open/release pattern as TForm2 and TForm7. stopTravesa and the records test TearDown also have to release it. Keeping this form hidden on close, the way TCorreoConfiguracion is, does not seem needed.

The main bar test then has to list "TForm29" among the owned forms. Otherwise it would expect the action to stay disabled and would fail. A new records test should pin the form's behaviour. It should check the window title and the defaults: the year combo starting at 2009 and the RFC filter set to "Seleccionar Todos". It should check that the filter list fills with offices when switched to Sucursales, and that the column move buttons ignore an empty selection. Two more cases: toggling the optional columns adds each one only once, and a run previews the PDF and, whatever its outcome, resets both lists to defaultErpColumns.